Opening a Threaded IO workbench window (read or write) writes its test file to the drive straight away. Merely looking at the window costs a full file write, fills the benchmark page's write row, and makes the file again whenever the drive selector changes while the window is open. Opening a window should write nothing. The file should be made only when the user presses Start, on whichever drive is selected at that moment. The run should still complete on it, and the write row should still be filled and labelled as coming from the workbench.

Today the window creates its file as soon as it is opened. The existing test asserts it: right after triggering "Threaded IO / read", the read test file exists. When the drive combo box changes while that window is open and idle, the file is made again on the new drive so that "the window's next Start finds its file". The write-row test relies on the same thing. It opens the write window, hides it at once, and expects the row's MB/s caption to be filled already, because opening made the file and that measured the row. So a menu click is really a disk write, and so is every drive change while a window sits open.

The cause is where the file creation is triggered. It belongs to showing the window and to the drive-change handler, not to the action that needs the file. I want to move it to Start. The Start handler should make the file for that window's test, using the path held in RunSettings at that moment. Reacting to drive changes in an idle window then becomes unnecessary, because a later Start simply uses the current ReadTestFileName or WriteTestFileName. I prefer this to keeping the show-time creation and only skipping it for some drives. Any creation before Start repeats the same cost the user never asked for. Creating at Start also makes the drive choice naturally the latest one.

Some things must stay as they are. After a drive change, the settings still point the test file at the new volume's _KVT_BENCH folder. The window's drive label (AeroLabel5) still matches the main window's. Only the existence of the file changes. The file creation at Start still fills the benchmark page's write row. Its tooltip still has to say the workbench window created the test file rather than taking the figure from a stored run, so the code that tags the row probably moves along with the creation. A read window's Start must make only the read file, never the write file. That is the same rule as before, that a closed window's file is not made, now applied at Start. I still need to check whether anything else, such as driven runs from the menu, depended on the file existing once the window was opened.

Edge cases: a Start after a drive change must not run on a stale path. A run must find its file even if it was started without any earlier creation. The window's run must still report bytes moved, so creating the file and then running it needs to happen in the right order inside the Start handler.

I'll rename and rewrite the drive-change test. It will open the read window and check that it is visible but that no file exists. Then it switches drives and checks the new path and label, with still no file. Then it clicks cxButton_Start and expects the file to exist immediately. It waits up to 60 seconds for bench().Running() to go false, expects Totals().t_Bytes above zero, and expects no write file. ShortenRuns keeps this quick.

The write-row test becomes "from starting a workbench". It asserts the row still reads "--" right after opening. Then it clicks Start, waits for the run to end, hides the window, and keeps the existing checks on the filled caption and the tooltips.